The white numbers on the Edge Pulse strip are kept readable on the amber liquid by a hard one-pixel drop shadow: each line of text is drawn a second time, one pixel lower, in the shadow colour. Up close this looks like doubled, jagged text rather than a shadow. The numbers should instead carry a soft shadow that still keeps them readable on the liquid. Their layout should stay as it is now: the same centring in the strip, the same side padding and the same spacing between lines. The shadow should also be checkable in an offscreen test.

Today PaintCopy sits next to PaintDrawList in the draw-list painter. It adds up each line's QFontMetricsF height, its PaddingBelow and a kGap between lines, plus kPadTop and kPadBottom. It centres that column vertically in the element, insets it by kPadSide, and draws every line twice with AlignHCenter, AlignTop and TextDontClip: once at y + 1 in ShadowColor, then at y in Color. The "shadow" is simply an offset copy, so the hard edge is built into how the text is drawn, not into a colour choice.

A soft shadow probably needs the text rendered somewhere it can be blurred before it is composited, which is a different job from filling shapes and gradients. So I'd rather move copy painting out into its own painter than grow this file. Everything text-specific then goes with it: the QFont and QFontMetricsF includes, lineFont, and the padding and gap constants. The draw-list painter is left with qcolor, the gradient and path helpers, and PaintDrawList. Every caller of PaintCopy must include the new header. Where CopyLine is declared still needs a look, so that the draw-list header doesn't keep text types it no longer uses.

The layout arithmetic has to carry over unchanged. That covers the early return on an empty list, the gap counted only between lines, and centring over the full padded height. Otherwise the numbers would shift when only the shadow was meant to change. The blurred shadow must not be clipped at the column's edges, since TextDontClip lets text run past them today.

A test should paint copy onto a QImage and check two things. First, the pixels below the glyphs fade through graded alpha rather than showing one solid offset row. Second, the text lands where it did before.